When this library is built as a Windows DLL and several threads that used it exit at the same moment, the process hangs. This has been seen under Wine. The cause is the per-thread state the library keeps: the C++ runtime has to destroy it at thread exit. The failure note that each thread keeps must not need any teardown when the thread ends. Behaviour seen by callers must stay as it is.

Today the per-thread failure note is `thread_local FailureNote t_note`. It holds a `std::string`, so the runtime registers a destructor for each thread that touches it. `NoteFailure` moves text into it, `CurrentFailure` hands out a reference, `TakeFailure` empties it with `std::exchange`, and `RestoreFailure` moves a note back in. Thread-exit destructors in a DLL are what hung a process whose threads ended together.

I'll replace the note with `StoredNote`, which holds its text in a fixed `char` buffer of `kRoom` (2048) bytes plus a length and a kind, so there is nothing to destroy. `Store` copies at most `kRoom` characters with `std::string::copy`. Longer texts are cut, and the header has to say so. `Load` builds a fresh `FailureNote`, and for `Failure::None` it returns empty text whatever the old length was.

Because of this, `CurrentFailure` must return by value. Callers that kept the reference need a check, and so does the call-status code, whose `LastStatus` gets the same treatment. The weak/decisive replacement rule in `NoteFailure` stays unchanged, but it reads the current kind through `Kind()`.

Leaving a heap-allocated pointer, as done for the found-device list, is an option. For something this small, fixed storage is simpler. Tests should cover truncation at exactly `kRoom`, an empty note after `TakeFailure`, and a `RestoreFailure` round trip.